JNI calls across the bridge each repeat their own "call, then check and clear any pending Java exception" steps. The copies differ slightly and are easy to get wrong. Exception handling at every call site should come from one uniform path, so that no failure is silently left pending.

In this file, Deliver calls GetStringRegion and then writes out ExceptionCheck plus ExceptionClear before returning. DropEvents calls CallVoidMethodA on the bridge object and then calls TakeException with a message. Other files repeat the same two steps, and the bridge files are moving onto a shared JNI layer. So I want these two sites to use that layer's helpers: one that drops a pending exception and reports whether there was one, and a Checked wrapper that makes a JNIEnv call and takes the failure message. That keeps the call and its check together, so nobody can forget the second half.

Behaviour should stay as it is. Deliver still returns before terminating wname when the copy throws. DropEvents still logs "LBridge.dropEvents failed". A test should throw from dropEvents and from a bad string region, then confirm that no exception stays pending and that the message still appears.